This benchmark carries its own private copies of three small helpers. One finds a free loopback UDP port. One reads the kernel's per-port UDP drop count. One reads the process's resident memory. Other benchmarks need the same measurements, so keeping a copy in each file invites drift and duplicated fixes. Move these helpers to one shared place that every benchmark can include. The memory reading should also be able to report the process's peak resident memory as well as the current value, so runs can compare both.

Today the benchmark defines FreeUdpPort, SocketDrops and ResidentKiB in its anonymous namespace. FreeUdpPort binds a datagram socket to loopback port zero, asks getsockname for the port the kernel picked, closes the socket and returns it. SocketDrops scans /proc/net/udp and /proc/net/udp6 for lines whose local address ends in the port (in hex), skips ten fields and sums the drop column. ResidentKiB reads the VmRSS line from /proc/self/status, returning -1 when it is missing. None of this is specific to this benchmark, and the other benchmarks probably want the same numbers.

I'm moving them into a header-only file, bench_support.h, under a mqbench namespace, marked inline so several translation units can include it. A separate compiled source is not worth it for three tiny functions. The bodies of FreeUdpPort and SocketDrops move unchanged. ResidentKiB takes an optional field name that defaults to "VmRSS", so "VmHWM" gives the peak. The prefix match now uses the length of the field name plus colon, not a fixed six characters. This file then brings the names in with using-declarations, so the call sites stay as they are. The header pulls in its own socket, fstream and sstream includes. Some of this file's own includes may now be unused, but I'll leave them rather than guess which other code still needs them.

The edge cases keep their old behaviour. A missing field still yields -1. A table that cannot be opened simply adds nothing to the drop count. A check worth making is that ResidentKiB("VmHWM") is at least ResidentKiB() on Linux. Otherwise the benchmark's output should be unchanged, which is the main thing to confirm.